Ending a process from a connection row acts only on the process ID the row shows. By the time the user clicks, that process may have exited and its ID may have gone to another program. That program would then be ended, and the system-directory question would be asked about the wrong file. Only the process the row actually shows should ever be ended. When the row is out of date, the user should be told it failed and the list should refresh. The system-directory question should be about the file the running process really uses.

Today EndProc parses the row's PID and checks the row's path against the system directories, asking ConfirmEndSystemProcess if it matches. It then calls host_.EndProcess(pid), which opens and terminates in one step. Nothing links the PID to the row's process, so a reused ID ends whatever now owns it. The question can also sit open for a long time, which widens that window.

My plan is to split the host call. OpenProcessToEnd returns an OpenedProcess with a result (refused, gone, opened) and a handle. While that handle is held the ID cannot be reused, so the check, the question and the termination all concern one process. I verify it through ShownProcessPath, which looks at the image path, compared by the host's SamePath because the platform decides path equality. It also looks at the creation time against a new shown_at parameter, the snapshot time, which may be unknown. If opening is refused, I show end_failed as before. If the process is gone or doesn't match, I drop the handle, show end_failed and refresh, because the row is stale. The system-directory check then uses the verified path rather than the row text. If Terminate fails, I report it and still refresh. I release the handle before showing any message or refreshing.

The interface, the Win32 host (forwarding to ProcessActions::OpenToEnd/SamePath) and every caller, which must now pass shown_at, all change too. Tests should cover these cases: a refused open, a missing PID, a mismatched image, a process created after shown_at, a termination failure, and a case-insensitive path match. They should also check that the proc-info dialog's end button does not end a different program.